The fault-injection slice replays a window scenario once for every call it makes. Window scenarios make many calls, and each replay takes about a quarter of a second, so the default slice runs far too long on them. The slice should fail only a bounded, evenly spread sample of a window's calls. Full replay (LUMENDOCK_FAULTS=all) and non-window scenarios keep their current coverage.

ReplayEveryCall first counts the scenario's calls. It then loops over every call from 1 to figures.calls. Outside full replay it picks a single injected error per call, using (call - 1) % kErrorCount, so the errors rotate. For a window scenario that is one slow replay per call, which adds up badly. I want to step through the calls with a stride, set so that a window scenario visits at most kWindowSliceCalls of them. The stride is the ceiling of calls over the cap, so the sample covers the whole run and not just the start. The stride stays 1 under FullReplay() or when scenario.window is false. I prefer this to truncating the loop, which would never fault late calls.

Once the stride is in place, call - 1 no longer counts consecutive turns, so indexing errors by it could skip or repeat errors. With stride 2 and an even kErrorCount, for example, only every other error would ever be used. I therefore rotate by turn = (call - 1) / stride. Edge cases: when calls is below the cap, the stride is 1. When calls is zero the stride is 0, but the loop body never runs, so that causes no trouble. A test should check the number of replayed calls for a window scenario, and that every error still gets injected.